The benchmark/driver tool for transition lists can generate a synthetic TSV, load one, or convert one to a PQP library. It cannot show where time goes after loading. A mode is wanted that loads a file, then runs the library identifier checks and builds the stored form. It should report the time for each of those three stages separately, so we can see which one is slow on large inputs.

Today the tool's "load" mode runs TransitionTSVFile().convertTSVToTargetedExperiment into a Glimra::LightTargetedExperiment. It prints the transition and precursor counts with one elapsed time from seconds(). The "pqp" mode goes all the way to a file. Neither mode splits the work after parsing into parts, so when the identifier checks or the stored-form step are slow, the cost is hidden inside a larger total. I'll add a "check" mode that needs only FILE. It loads the same way, reads seconds() after loading, calls GlimraLibraryIDNormalizer::checkSourceIDs on the library, reads it again, then calls TransitionPQPFile::keepStoredForm with file + ".pqp". It prints "load", "identifier checks" and "stored form" times. The last two are differences between readings, since seconds() seems to be cumulative from the start, the way "load" uses it. Calling these pieces directly isolates them better than timing the whole pqp mode.

The usage comment at the top and the stderr usage string both need the new mode, and the existing argc < 3 guard is already enough for it. I still need to confirm that keepStoredForm's signature and its handling of the path are right for a side file like FILE.pqp. A quick test is to run check on a generated file and make sure it prints three non-negative times without throwing.